The benchmark programs each make their own sample frames: one 3840 x 2160 picture and a sequence of eight 1920 x 1080 copies. That setup is written out inline, so the programs can drift apart. The frames should be made the same way everywhere, in one place.

In this benchmark's main, the setup calls RunOnce twice with `tool sample`. The first call writes big.exr at 3840 x 2160 and the second writes hd.exr at 1920 x 1080. A loop then copies hd.exr to hd.0001.exr through hd.0008.exr, overwriting any that exist. The other benchmark tools probably need the same frames. Copying the block into each of them invites differences in names, sizes or frame counts. I'll move it into the shared helpers next to RunOnce and Compare, declare it in process_runs.h, and replace the block here with one call taking tool and folder.

The helper builds the big.exr path itself. The local `big` string still has to stay here, because the apply commands use it, and both paths must agree. The create_directories call stays in main before the helper runs. The copy must keep overwrite_existing so that reruns into the same folder don't throw. A check that all nine files exist after a run would pin the behaviour down.